Two benchmark sources each carry their own identical copy of the helper that waits on an inotify descriptor for a screenshot file to land. The copies can drift apart. Keep a single shared definition in the bench support header, so both benchmarks use the same wait behaviour.

Right now this benchmark file defines waitForFile in its anonymous namespace. It polls the inotify fd for POLLIN until the given deadline. If poll returns zero or an error, it gives up. Otherwise it drains up to 8192 bytes of events into an aligned buffer and reports whether the read returned anything. The other screenshot benchmark has a byte-for-byte copy, and only that copy carries the comment about waiting for a complete file to be linked or renamed into place. I'm moving the function into the moxilane::bench header that already provides PaintWatch. It becomes inline so that including it from several translation units doesn't break linking.

That header then needs sys/inotify.h and unistd.h, since it uses inotify_event and read. poll.h is already there. Both benchmark files drop their local copy and add a using-declaration, so the call sites stay unchanged. I should check whether any remaining inotify or poll includes in this file are now unused. No behaviour change is intended. A quick check should confirm that a screenshot still triggers a true return and that a timeout still returns false.